The text menu for editable texts (剪切, 复制, 粘贴, 全选) only opens on a right click today. Keyboard users cannot reach it. In AppTextArea, AppTextField and a plain TextField, pressing the Menu key or Shift+F10 does nothing. Those keys should open the same menu, with entries that act on the field's text just as they do after a right click. This matters for people who work without a mouse, and for consistency with the platform convention that these keys open a context menu. The existing tests should also cover the keyboard path.

The test rightClickOpensTheTextMenu now has one column, the component name, and opens the menu with a QTest::mouseClick of the right button. The click lands 20 pixels in from the left at half the text's height. The choose helper then waits for an entry item by name and acts on the field's text, which the test sets to 开业大吉. Nothing in the test reaches the menu from the keyboard, and I expect the text components themselves only react to the right button. So the fix lives in the shared component code: when the field has focus, the Menu key and Shift+F10 should open the same menu the right click does. The menu probably should appear at the cursor or near the field, because there is no pointer position to use.

For the test I want the keyboard path to share every assertion with the mouse path, not live in a separate copy. I add an int key column, where 0 means the right button. I then add three keyboard rows: AppTextArea with Key_Menu, AppTextField with Key_F10, and TextField with Key_Menu. That way each component gets one keyboard case and both keys are covered. In choose, a nonzero key first calls forceActiveFocus(Qt::TabFocusReason) on the text, since a key event only reaches the focused item. It then sends QTest::keyClick to the window, adding ShiftModifier only for F10. Otherwise the helper clicks with the mouse as before.

The details to pin down are these. Plain F10 without Shift should not count. The key must go to the focused field, not to the window in general. The keyboard menu's entries must still act on the right text, and the rest of the test already checks that for every row. I should also check whether the menu's placement code assumes a mouse position, and give it a sensible fallback for key presses.